When a counter reading is taken, the load average and the process/thread counts can come out wrong or garbled. The parsed loadavg record refers into text that is already gone by the time it is used. Both values should reliably reflect the loadavg file's actual contents.

Right now `take_counter_reading` passes `text_of(roots, sr::kLoadavgFile)` directly into `sr::parse_loadavg`. That makes the text a temporary, and it dies at the end of the full expression. The `LoadavgRecord` it returns keeps views into that text. Afterwards `load_average64(loadavg)` and `process_counts(..., loadavg)` read through those views into freed memory, so the results depend on whatever happens to be there. The fix is to store the text in a named `loadavg_text` local that lives for the rest of the function, and to parse from that. I'll add a short comment saying why it has to be kept. I could make the record copy its strings, but that would change the parser's contract for every caller, and this is the only spot that throws the source away.

The stat text probably has the same rules already, since `stat_text` seems to be kept around, so I'm leaving it alone. The test should take a reading and check the parsed values exactly: `load->load_avg_1` is 0.52 and `processes->threads` is 234. It should assert first that both are present.